The per-pixel colour-space accessors for HSV, HSL and Lab are six nearly identical hand-written global functions, each repeating the same poll, bounds check and output-buffer handling. Adding or fixing one means touching all of them, and they can drift apart. I want these accessors consolidated so they share one path, keeping the same global names, arguments and return values for scripts.

Right now get_hsv, get_hsl and get_lab each call poll(), pass pixel(x, y) and the shared out buffer to a C conversion (hsvOf, hslOf, labOf), then return out[0], out[1] and out[2]. The setters set_hsv, set_hsl and set_lab each call poll(), compute at(x, y), and when the index is non-negative call setHsv, setHsl or setLab on D + i * 4 with the three arguments passed through n(). Only the C function and the parameter names differ, so the bodies are copies of each other. I plan to write two local factories, reader(convert) and writer(convert), that return closures with exactly that body, and to assign the six globals from them in three lines.

The obvious alternative is a table of names and a loop that assigns globals. That hides the names from anyone grepping, so explicit assignments read better. The closures capture the C function at definition time, so hsvOf and the other converters must already be bound when these lines run. They are referenced in the same position as before, which suggests they are. Behaviour should not change: poll still runs first, the at() guard still skips negative indices, and the shared out buffer is still read back. get_cmyk keeps its own body, so I am leaving it alone. A test should check that each getter returns the same triple as before for a known pixel, that each setter round-trips through its getter, and that an out-of-range coordinate is a silent no-op.